Producing a frame of live sensor data in the device simulator is slower than it needs to be. Each of the 64 sensors recomputes the whole pressure field, trig for both wandering spots included, for the same instant. Polling the FIFO for many frames should be cheap so the simulator keeps up with host reads. The values it produces must stay the same.

Right now `sensorRaw` calls `pressureAt(column, row, timeNs)`. That call converts the time to seconds, works out four sin/cos positions for the main and side spots, and then evaluates two 2-D Gaussians with `spot`. All of this repeats for every sensor in a frame, even though the spot centres depend only on the time. I want the per-instant work done once per frame. Both spots are round Gaussians, so each one factors into a column profile times a row profile. That means I can hold four arrays of 8 exponentials and make each sensor two products and a sum. Caching just the four centres would still leave two `exp` calls per sensor, so the separable form is the better choice.

I'll add an overload of `sensorRaw` that takes the precomputed field. I'll keep the old `pressureAt` and `sensorRaw` signatures as thin wrappers so existing callers still work. The device model's frame builder probably needs to switch to the field overload to get the benefit, and that still needs a look. The arrays are 8 wide, so indices must stay within 0..7.

Tests should check that the field overload gives exactly the same raw values as the old path over the grid and at several times. A benchmark that polls 28 frames per read with live signals and with pattern mode shows the cost.